In the Qt build, pressing Enter on a row of a tree control does nothing that the owning window can see. In the VTR config view, Enter should open the selected row the same way a double-click does, so the tree can be used from the keyboard alone.

QtTreePeer currently mirrors the tree into a QTreeWidget and forwards only selection, expansion and double-clicks to CTreeCtrl, through signal connections kept in m_connections. No key presses reach the tree control, so the owner never receives an NM_RETURN. I plan to give CTreeCtrl a userReturn() that reports Enter on the selected item and returns false when nothing is selected. In the peer I install a QtKeyFilter on the widget that accepts Return or Enter only when userReturn() handles it. This leaves the other keys to the widget's normal handling, the same way the list box peer uses the filter for its arrow keys. CVtrConfigView then maps NM_RETURN to OnDblClk.

The filter is a QObject that hangs off the widget, and the widget may outlive the peer until the event loop deletes it. If the filter stayed behind, its lambda would call into a dead peer. So I hold it in a QPointer<QtKeyFilter> m_keys and delete it in the destructor. If the widget has already destroyed the filter, the QPointer is null and the delete does nothing. To test it, the driver gets a pressEnter(tree, item) that sets the current row and sends Return. The test should check that the view opens what a double-click opens.